Enclosing a highlight in a pair of strings does not handle column blocks. It treats a column block like an ordinary highlight and inserts it as one piece. Each line's part of the block should be enclosed where it stands, as one undo step. Enclosing a search match that is still shown should also wrap the match itself, not write the enclosed copy beside it.

Today WrapSelection takes GetMarkedText when there is a mark and calls InsertText with Before, the text and After. For a column block that gives one flat replacement and loses the block's shape. When the pane is in column-block mode with a mark, I'll hand the highlight's Range to ReplaceBlockParts with a callback that returns Before plus the part plus After, then return. I take this route instead of building a multi-line string myself because ReplaceBlockParts is already the path the column-block sort will use, and it should keep one undo group. It should also leave lines with no part in the block alone and keep the column mode on.

The other problem is a shown search match. InsertText probably does not treat the match as a selection to replace, so the enclosed copy ends up next to it. Clearing HighLight->Found before inserting should fix that. Tests need to cover a block marked upwards from the right, a block that runs past the line ends, and a CRLF in the pair becoming a blank. They should also check that a single undo restores the text, that an empty pair leaves no undo step, and that a found match gets wrapped.